Checking whether ALSA's configuration has changed still costs about a millisecond each time: every few seconds the cached device answers are re-validated by stamping every configuration file and directory entry. These checks should be nearly free while nothing on disk has changed, and answers must stay correct once something does.

Today DeviceDefinitions keeps its answers keyed by answeredAt, a stamp built from stat results for each configuration file and for each entry of the configuration directories. It rebuilds that stamp on every query and compares it. This avoids reparsing ALSA's configuration, but the stamping is still tens of system calls, on a thread woken for the purpose. I want to skip it while nothing in the watched directories has moved. An inotify descriptor over those directories, plus probably the data directory that their entries link into, tells me cheaply when a change may have happened. Only then do I re-stamp. The stamp stays as the real check, so a spurious event costs nothing in correctness.

This means the class owns a file descriptor. So it needs a destructor to close it, and copying has to be deleted. I track watch, watchTried and watching separately. If inotify cannot be set up, or a directory cannot be watched, I fall back to stamping every time instead of caching forever. That fallback is probably also needed when the event queue overflows. The stamping itself moves to fstatat and readdir on raw paths, to cut its own cost.

A test should check three things. Adding, removing or rewriting a file in a configuration directory invalidates the answers. Repeated queries with no change do not re-stamp. With watching unavailable, answers still track changes.